When a conference is joined, the room opens as a separate window that is owned by the main frame and tied to the startup dialog. The main frame is only a container, so the code has two objects that both claim to be "the room". The main frame itself should become the conference room. It should hold the conference name and id, keep the application title, ask the user before leaving, and stop being a window once it is closed. The existing round-trip behaviour must stay the same: closing the room returns to the list, logging out reaches the login, and failed joins create no room.

Today the round-trip tests reach the room through `frame->GetRoomWindow()`, which returns a separate `CRoomFrame`. They expect that pointer to be null whenever a join fails, either from a wrong password or from an offered upgrade, whether refused or accepted. The first test also reads the window title `"Demo (900001)"`, so the conference name and id are currently shown only through the title of that child window. `CRoadWindows::CreateRoomWindow` passes the startup dialog to `XMainFrame::CreateRoomWindow`. That suggests the room window is parented on, or wired to, the startup dialog rather than being the main frame.

I want `XMainFrame` to be the room. I could keep a thin `CRoomFrame` and just forward calls to it, but that leaves two windows whose lifetimes must be kept in step. It also forces every caller to ask which one is visible. Making the main frame the room removes the extra object. `CreateRoomWindow` then no longer needs the startup dialog, so the call in `CRoadWindows` drops that argument. It still refuses when either global is null, which I leave alone for now. With the room gone as a separate object, the name and id need a home. They belong with the conference state, reached through the frame's conference manager and a `GetConfId` accessor, not packed into a title string. The title goes back to the language string with id 1, probably the application's own name.

The main frame as the room now asks a leave question when it is closed, using a `CDlgPopMsg`. In a test that question is modal and would hang the event loop. So the tests need something that answers it. I'll register an observer through `yav::Dialog::AddModalObserver`. It reacts only to `CDlgPopMsg`, so unrelated modal dialogs are left alone, and ends it with `IDOK`. It can count how often it fired. The count pointer may be null for tests that don't care. The returned token is removed with `RemoveModalObserver` after `DoModal` returns, so it can't leak into later tests in the same process.

The first test now takes the frame directly instead of asserting on a looked-up room pointer. It waits until the frame is visible, then captures the title, the name from the conference manager and the id. Then it grabs the screenshot and closes the frame. Afterwards it should check that exactly one leave question was asked and answered. It should check that the title is the language string with id 1, the name is "Demo" and the id is 900001. It should check that `frame->IsWindow()` is false once the room is closed. It should also confirm that the list of the last answer ran once and still carries conference 900001. Counting the questions matters: zero means the question was skipped, and more than one means closing re-enters itself.

The logout test closes the frame only if `IsWindow()` reports it exists. It needs the observer too, since closing the room asks the same question, but it doesn't count. The wrong-password test and both upgrade tests replace the null-pointer checks with `EXPECT_FALSE(frame->IsWindow())`. That is the new meaning of "no room was created".

One edge case is a room that never becomes visible within the 5000 ms wait. Then `roomWasVisible` fails, but the close still runs and the observer still answers. Another is the include list: it drops `RoomFrame.h` for `XConfManager.h` and `CDlgPopMsg.h`. I still need to check the rest of the project for remaining uses of `GetRoomWindow` and `CRoomFrame`.